The host simulator cannot reproduce the worst moment for stopping a plug-in: a plug-in worker thread is blocked setting the status bar text, which only the main thread's message loop answers, and BKC_OnExit is called then. We need a command that stages exactly this moment. It should report whether any such status call was still unanswered when BKC_OnExit returned, because a stop that returns while one is pending leaves a plug-in thread running.

Today SetStatusText, when called off the main thread, does a SendMessageA to the main window. The sender stays blocked until MainWndProc handles WM_HOSTSIM_STATUS. The exit command only calls BKC_OnExit, and nothing lets a test hold the main thread idle while such a send is pending. I will add an atomic counter, statusCallsWaiting, to HostState. SetStatusText increments it before sending. MainWndProc decrements it as soon as the main thread takes the message, not after RecordStatus. That way a sender that has been answered but has not resumed yet no longer counts, even with statusDelayMs in play.

The new command, exit-while-status-waits, takes an optional timeout in milliseconds, defaulting to 30000. It polls the counter with Sleep(5) and deliberately does not pump messages, so the pending call stays unanswered. If none arrives before the timeout, it throws a CommandError. Otherwise it reuses Exit and appends the count that is still waiting after BKC_OnExit returns. Reusing Exit keeps the usual output and the not-started checks in one place. I poll with GetTickCount differences so a tick wraparound does no harm. A test should start the plug-in and drive it into a status update from a worker. It should then run this command and expect "status calls waiting: 0". A nonzero count, or a hang inside BKC_OnExit, would mean the plug-in's stop neither unblocks nor abandons that call cleanly.